The world-archive fuzz harness is slow, and it leaves clutter behind. Each input writes files to a scratch folder on the ordinary temp disk, and that folder is never deleted. Each listed entry is also extracted in full, even when the same path appears many times. Iterations should be fast, and runs should leave no scratch folders behind.

At present, LLVMFuzzerInitialize creates a mkdtemp folder under temp_directory_path(), and nothing ever removes it. Every input writes its files there, three of them going by the comment I plan to add, so every iteration pays real disk I/O, and each fuzzing session leaves a fuzz-world-XXXXXX directory behind. I'll prefer /dev/shm when is_directory reports it, using the error_code overload so a missing or odd path can't throw during init, and otherwise fall back to the temp directory. Cleanup goes in an atexit lambda that calls remove_all with an ignored error_code. That lambda reads system_folder(), which is a function-local static, so it is still valid when the handler runs. A crash that kills the process won't run it, and I accept that.

The second cost is in TestOneInput. It calls extract_entry for every entry list_archive returns, and each call rereads the archive. A crafted listing with many entries makes that quadratic. Lookup is by path and returns the first match, so a duplicate path compares the first entry's data against a later entry's size. I'll only check the first occurrence of each path through a std::set, and cap it at 8 distinct paths. The size mismatch still traps, and the podlib::Error catch stays. A regression input with repeated paths of different sizes should no longer trap.